When the book-search dialog opens, the search field is pre-filled with the last word searched and the cursor sits at its end. Typing a new word therefore appends to it, giving "humilitéaimer". The pre-filled word should be offered whole, so that typing replaces it and the user does not have to clear the field first.

The constructor of dialrecherchelivre builds the layout with Disposer, placing titre, auteur, mot_recherche, the options group and the button. The field mot_recherche already holds the previous word, and the cursor is left at the end of that text. The first keystroke is then added to the old word rather than replacing it. The general search dialog, DialRecherche, gets the same treatment, a selectAll on champMots, so the two dialogs should behave alike.

I call selectAll on mot_recherche after the layout is built and before the Connecter call. Selecting changes neither the text nor the option state, so it should not interfere with the preset that the comment says Connecter follows. I could clear the field instead, but that would lose the previous word, which the user may want to search again just by pressing Enter. With the word selected, Enter reuses it and typing replaces it. I still need to check whether focus actually lands on mot_recherche when the dialog opens, because otherwise the selection does not help. I include QLineEdit so that selectAll resolves. A test should type a word into the freshly opened dialog and check that the field holds only the typed word.